Each ActorEvents script registration file declares a file-scope alias `using A = ActorEvents_NN;` at namespace `scripts` level and then registers through that alias. Across many files this is ambiguous and easy to collide, especially if these units are ever combined. The aim is to have every registration name its own class directly, with the same attribute and event bindings as before.

Right now the `ActorEvents_92` registration declares `using A = ActorEvents_92;` inside `namespace scripts` and uses `A` as the class argument to `RT_SCRIPT` and in every member pointer: `_IsClickable`, `_Pressed` and `_SelfRegion`. Fourteen sibling files declare the same `scripts::A` alias pointing at different classes. Each one is harmless on its own. Together they are fragile: any header or combined translation unit that sees two of them breaks, and when reading a file `A` hides which class is meant. The simplest fix is to drop the alias and spell out the class name. A macro or a per-file anonymous namespace would also work, but they add indirection for a purely cosmetic gain.

The registered name "scripts.ActorEvents_92", the base `com::quentyl::behavior::ActorScript`, and the three attribute names and their order stay exactly as they are. The longer qualified names push the chained `.attribute` calls past one line, so I wrap them. The sibling scripts get the same treatment. A test should check that the script still registers under its name with the same three attributes bound to the same members.